Pictures are read from the program folder in several places, and each place does it its own way. The splash screen has a private reader that scales at decode time. The wallpaper, the history event picture and the window icons each open the file differently. Some of these decode a large picture at full size even when it is shown much smaller, and the checks for a missing or unreadable file differ from window to window. Picture files should be read one way everywhere. Each picture should be decoded at the size it is shown, so memory use and behaviour stay consistent.

In the splash file, `orderArt` works out the picture's path and the pixel size of the picture box inside its one-pixel border. A local `drawPicture` then turns that into an image. It returns an empty image for an empty path. Otherwise it uses a `QImageReader`, calls `setScaledSize` when the reader reports a valid size and the target is not empty, and reads the file. Both `takeArt` and the async path in `SplashWindow::prepare` call it. This is the only place that decodes at display size; the wallpaper loads a full `QPixmap`, for example. Rather than copy this helper into every window, I'm moving the reading into a shared widgets unit, `PictureFile.h`. It provides `readPicture(path, size)` for one-shot reads, `readIcon` for window icons, and a `PictureFile` object whose header size can be asked for before decoding.

The splash then just calls `readPicture` with the same path and size. Its `QImageReader` include goes away. The comment about decoding straight to the shown size moves to where `pictureSize` is computed, since that is the size that matters now. `readPicture` has to keep the old edge cases. An empty path gives a null image, and the caller has to handle that. An unknown or empty target size means no scaling. The function is passed by name to `std::async`, so it should be a plain free function that does not depend on being on the GUI thread.

The other callers change alongside. The wallpaper is decoded at the window size when it is stretched. The history picture is fitted using its header size before it is decoded, which means `ImageBox` needs to track the picture's own size apart from the pixmap. The icon loaders use `readIcon`. A test should check three things: an empty path returns null, a valid size scales the decode to exactly that size, and an empty size reads at the file's own size.